KindOfType, which maps a field's type name to its variant kind, runs once for every field laid out. Today it walks the whole list of known names for each call, so the cost grows with the list on a path that is hit very often. Layout of large records should spend less time here. The mapping must not change: every known name keeps its kind, and any unknown name, including an empty one, still maps to VT_BSTR. This goes with other work to make layout and row operations cheaper.

The function keeps a static table of thirteen name and kind pairs and scans all of them in order. For each entry it compares the length, then the first character, then the full string, and returns on the first match. If nothing matches it returns VT_BSTR. Because the length is checked first, an empty name never reaches the first-character read. Still, every unknown name, and every name near the end of the table, costs a full pass over all thirteen entries. This sits on the per-field layout path, so the overhead is paid once per field.

I'll dispatch on the name's length with a switch and compare only the names of that length. The lengths are 8, 9, 10, 11, 12, 17, 18 and 20. Length 9 is the largest group, with four names: ByteField, WCharType, WordField and LongField. Every other length has one or two names. The switch compiles to a jump, needs no static data and no initialisation, and keeps each kind next to its name. I considered a hash map or a sorted table, but for thirteen fixed strings both add setup and hashing that cost about as much as the comparisons they save. The first-letter check is no longer needed once the candidates are this few.

Edge cases: an empty string and any length not in the switch fall to the default branch and return VT_BSTR, as before. The comparison stays exact and case-sensitive. A test should check all thirteen names against their kinds, including kUnicodeStringKind. It should also check that unknown names return VT_BSTR, in particular names with a valid length but the wrong text (say, a nine-letter near-miss), a different letter case, and the empty string. The comment above the switch should give the largest group as four names.